The file layer's test fault seam can only fail a save at a few coarse steps: write, sync, rename and link. Tests need to fail any individual system call of a save or an exclusive create, on a chosen occurrence and with a chosen errno. The editor test that forces a failed rename has to keep working under the new seam.

Today the editor test that checks a failed save keeps the editor open calls setWriteFaultForTests with a WriteFault at FaultStep::Rename, error EACCES and a byte count of 0. To clear the fault it calls setWriteFaultForTests with std::nullopt. The files header is replacing that single optional fault with a list of CallFault entries. Each entry names a Call, which occurrence of it to fail, the errno and a possible short-write length. The list is set with setCallFaultsForTests and cleared with clearCallFaultsForTests. The old names go away, so this test has to move over or it won't compile.

The translation needs care with the meaning of 0. In CallFault, occurrence 0 means every call of that kind. I pass occurrence 0 with Call::Rename, so every rename fails while the fault is set, which is what the old step-based fault did for rename. The clear goes just before the retry. The test should still pin down three things: the list and the file keep their old bytes while the fault is set, the editor keeps what was typed, and once the faults are cleared the retry saves "changed" and reports kSaved.